When KELVARA_MESSAGE_LOG is set, the folder browser writes its messages to a file and answers No to every question, so scripted runs never block on a dialog. This only works inside the browser's main. The other desktop programs should be able to switch it on the same way.

Today the browser's main defines a private LogSink in an anonymous namespace. It reads KELVARA_MESSAGE_LOG, constructs the sink on the stack, and calls SetMessageSink only when the path is non-empty. Show and Confirm both append the text plus a newline to the file, and Confirm returns false. Because all of this sits inside one executable's main, another program, probably the viewer that asks whether to fix an extension, cannot reuse it without copying it.

I am moving the sink into the messages header as a public MessageLog next to MessageSink. I am also adding a single call that reads the variable and installs the sink. The sink becomes a function-local static, so it lasts for the whole process instead of depending on main's stack frame. The message boxes stay the default when the variable is empty. Confirm goes through Show, so a question is logged the same way as any message. main then makes one call and no longer needs QFile. A test should check three things: each message ends up as its own line in the file, Confirm returns false, and nothing is installed when the variable is empty.